When unpacking, a folder entry whose name leads back to where it starts, such as '.', 'a\..' or 'a\.\..', is treated as the destination folder itself. The entry's attributes and times are then applied to it, so a read-only '.' entry can lock the destination. Such names should reduce to empty, the way '..' already does.

SafeRelativeStart already drops prefixes, leading separators, '.'/'..' runs and everything up to the last '\..\'. Its final step then empties the name only if what remains is exactly '..'. A lone '.', or a trailing '..' that undoes the part before it, still passes through, and the extractor treats that name as the destination. Matching more literal strings would keep missing variants such as 'a\.\..'. Instead I'll walk the remaining parts once, using Step so multibyte characters are handled. A '..' part subtracts one. A part that is not '.' and not empty adds one. If the count is not positive, I return the pointer at the terminator, which gives an empty name in both the narrow and wide forms. Because earlier steps strip everything up to the last '\..\', a '..' can only be the last part here.

'a\b\..' and 'a\.' still count one level deep, so they stay unchanged. The header comment for MakeSafeRelative needs updating. Tests should cover '.', 'a\..', 'a\.\..' and 'a\.' in the name table. An extract run should include a read-only '.' folder entry. It should report "Cannot create folder " and leave the destination owner-writable.